Walkthroughs are moving to a fast mode that runs on a virtual clock. Sound fades in the sound-channel code still time themselves from the real steady clock. Under virtual time, a fade would then run out of step with the rest of the game. Fades should follow the game's own clock so that sound matches timers, pictures and scripts at machine speed.

Right now steadySeconds() reads std::chrono::steady_clock and turns time_since_epoch into seconds, and fades work out their progress from that. In a walkthrough run with the virtual clock, game timers and waits skip ahead with no real time passing. A fade tied to the wall clock would then barely move while the game races on. It would also differ from run to run, which breaks the point of a repeatable fast walkthrough.

The other modules now use platform::Clock, either through ElapsedClock or nsecs(). I'll make steadySeconds() return Clock::instance().nsecs() divided by 1e9, and drop the <chrono> include. I'm keeping the function's name and its seconds-as-double result so that callers stay as they are. One thing to confirm is that the non-virtual path of nsecs() is still monotonic, so real play behaves as before. A test should drive the virtual clock forward by a known amount and check that a fade's progress follows exactly.